The audio tests don't build cleanly on every toolchain we target. The Vorbis decode test relies on a POSIX-only way of reading a byte buffer, and the Opus header and tag packet builders in the test helpers trip up some compilers. The tests should build and pass portably, and every packet they produce should be byte-for-byte the same as today.

IdHeader and TagsPacket build their packets by appending to a Bytes vector with insert at the end and a braced list of B(...) values. IdHeader appends the stream and coupled counts only when family is non-zero. TagsPacket's put lambda appends a 32-bit length as four bytes, lowest first. Inserting a braced initializer list into a byte vector is probably what upsets some compilers, either through an overload they choose differently or a spurious warning that breaks a warnings-as-errors build. I'd rather not add suppressions or casts. Plain push_back calls say exactly the same thing and raise no such question. In put, a loop with a shift stepping by 8 while below 32 gives the same four little-endian bytes as the old list, with B doing the same truncation per byte.

The Vorbis test in the other file also drops fmemopen for a small in-memory read callback, because that is the other portability gap. Nothing should change in what the builders emit. The family-0 header still omits both count bytes, the mapping still follows, and the claimedCount override still works. The existing header and tag tests should keep passing unchanged, and that is the check that the bytes are identical.